The market overview cache stores symbol/price pairs, but nothing checks how a single pair is written to and read back from JSON. Each pair should encode to exactly its symbol and price as text and round-trip cleanly. Malformed entries should be rejected so a cached snapshot cannot quietly carry bad prices.

SymbolPrice now gets its own encoded() and decoded(). encoded() writes "symbol" and "price" through SnapshotWriter as text. decoded() reads both through SnapshotReader and returns std::nullopt when reader.failed(). The market overview cache test has nothing that pins this behaviour down. I want a test beside lifetimeIsSixHundredSecondsInclusive, in the same style as the record and row-hash tests going into the other cache tests. I am writing tests rather than touching the codec because the codec already carries the semantics. What is missing is proof that they hold. The test will probably also need a slot declaration in the matching header, as the holdings test needed for its hash test.

The test should check four things. An encoded value has exactly the keys "price" and "symbol", and the price stays the string "70123.40" rather than becoming a number. Decoding gives the original value back. An extra key such as "time" is ignored. A numeric price is rejected, and so is a missing symbol. The numeric price case matters most: decoding must not coerce 70123.4 into a string, because that would lose the trailing zero.